Looking up a program or directive by name builds a lower-cased copy of the name on every call. Every append also stores another copy in a node-based hash map. Projects with thousands of directives pay for this on every lookup. Lookups should stop allocating and use less memory. Behaviour must stay exactly the same: names match ignoring case, and the first of several equal names wins.

Today `CSpiProgramList` and `CSpiProgram` each hold an `unordered_map<std::string, std::size_t>` keyed by `spi::ToLower` of the name. `Find`/`FindDirective` lower-case the query into a fresh string before searching. `Append`/`AppendDirective` use `try_emplace` so that only the first name of a given spelling is indexed. The list already owns each name through its `unique_ptr` elements, so keeping a second lower-cased copy is pure overhead. I'll swap the map for a flat open-addressing table that stores only a hash and a position. The hash ignores ASCII case, equality is compared ignoring case, and the table is never more than half full, so a probe always reaches an empty slot. The table reads names back through a callback into the owning list, so indexing now happens after the `push_back`. With that, neither class needs `SpiText.h` any more.

The test has to pin the old contract. Mixed-case lookups must succeed. A later duplicate, added in a different case, must not replace the first. A near-miss like "GLOBALS" and the empty string must both return null. Enough names must be added to force several rehashes, with every one still found afterwards. After `Clear` nothing should be found.